The multi-word phrase search, which looks for runs of words whose values add up to a target, is slow on long verses. The per-verse filter it uses to skip start words that cannot match is small, so it lets through too many false candidates. The scan should also be able to step through several start words at once where the processor allows. The hits found must stay exactly the same, and a portable one-word-at-a-time path should remain for comparison in tests.

Right now `wordSums` builds, per verse, a running array of prefix sums with three slots of slack at the end. It also builds a 128-bit filter stored as two `uint64_t` words, setting bit `SumFilterBit(s)` for every prefix sum `s`. A phrase starting at some word can only hit the target if the start's sum plus the value has its bit set. With only 128 bits, a long verse fills much of the filter, so the test rarely rejects a start. The slack of three sums is sized for a scan that reads at most three sums past a verse's last.

I am moving to a 512-bit filter kept as `kSumFilterWords` (16) words of `uint32_t`. A vector scan can then handle eight start words per step, gathering filter words at 32-bit granularity. I am choosing 32-bit words over keeping 64-bit ones because 32-bit lanes suit that kind of gather better. The bit index becomes `bit >> 5` and `bit & 31`, matching the new `SumFilterHas`. The wider scan reads up to eight sums past a verse's last, so the padding grows from 3 to 8. Every per-verse offset must use `kSumFilterWords * v` rather than the hard-coded 2. The `fill` lambda's pointer type has to follow the vector type too.

Edge cases to watch: verses with zero words, where `fill` still sets the bit for `sums[0]`; and the last verse, where the eight-slot tail must not run out of bounds. The alternate filter is sized only when `values.alternate` is set. Tests should run `MatchMultipleWord` on both the Best and Portable paths and require identical hits, including on long verses and near the end of the data.